The app's single-instance guard sometimes refuses to start even though no other copy is running. It relies on a lock file in the runtime folder, or in the temporary folder when there is none. Whatever is left at that path can block the next start: an empty or corrupt file, a lock written by another host or an older version, or a folder. Only a copy that is actually running should be able to refuse a start. Any check that cannot be made should let the program run, and a dead copy must never leave the user locked out.

Today acquireInstanceLock creates the lock file's folder, builds a QLockFile at instanceLockPath_ and turns staleness by age off with setStaleLockTime(0). It then refuses only when tryLock fails with LockFailedError. That error comes back whenever QLockFile decides the file belongs to someone else. Stale detection depends on the file's contents: process id, app name and host name. An entry from another host, or an unreadable or garbage one, can therefore look held. A directory at the path is another such case. So I am not fighting a missing condition. The mechanism itself trusts whatever is lying on disk.

Tuning QLockFile further would not fix this. What I want is something the operating system ties to a live process and drops when the process ends, however it ends. A local server fits: a copy that connects and gets an answer proves a live holder, and a socket with nobody listening can be taken over. I am putting this in an InstanceCheck class that takes an ordered list of places, and every copy tries them in the same order. QtDesktop then only holds one. acquireInstanceLock refuses only on HeldByLiveCopy, and Unavailable lets the program run. endProcess calls release so the next copy finds the place free immediately. defaultInstanceLockPath, the QLockFile include and the QDir, QFileInfo and QStandardPaths includes all go. The constructor takes a QStringList. Callers probably still pass the old default path and need to move to the list of places, which needs a look.

The tests should pin down several things. Only one holder at a time, and a fresh copy takes over once the first ends. A place that cannot be created still lets the program run. An empty file, garbage bytes, a foreign-host lock or a non-empty directory at the place never refuse the start. An empty place list must also work for the random-draw test. The InstanceCheck tests should add stale sockets, dangling links, another user's copy and a race between two children.